The stage window, the main window and the library window each build their window-only shortcuts with their own copy of the same boilerplate. Each copy creates a QAction, names it, sets the keys and window-shortcut context, wraps the handler in the error guard and adds the action to the window. The copies already differ slightly, for example with a single key or several, and with or without menu text. A change to how window shortcuts behave means editing every copy and risks the copies drifting apart. Every window should make its shortcuts in one shared way that behaves the same everywhere.

Today StageWindow::buildActions defines a local lambda. It makes a QAction parented to the window, sets its object name from a Latin-1 string, sets a list of shortcuts with Qt::WindowShortcut, connects triggered to a Guarded handler and adds the action to the window. MainWindow::buildActions repeats this word for word. MainWindow::buildPreviewMenu does a variant with text and a single key and also puts the action on the preview widget. LibraryWindow::buildActions has a single-key variant that returns the action. I want one helper in a new ui/app header that takes the window, the name, the key list, the handler and optional text, and returns the QAction.

Returning the action matters. The library window's lambda returns it, so its callers probably keep or adjust it, and the main window's preview menu must hand the same action to previewWidget_. Optional text covers the context-menu entries. Taking a key list rather than one key covers the redo shortcut, which has both Ctrl+Y and Ctrl+Shift+Z. Single-key callers can wrap their key in a one-element list. I keep the thin local lambdas in the library and preview-menu code, because their call sites pass a single QKeyCombination, and the preview menu's pass text first, and rewriting every call would add churn for no gain. The stage window has no such wrinkle, so its lambda goes away entirely and each shortcut calls the helper directly. The handlers stay exactly as they are, including the isDragging check before undo and redo.

The helper has to keep behaving the same as the copies it replaces: the same object names, because tests probably find actions by them, WindowShortcut context, and the Guarded wrapping. A test should trigger actStageUndo, actStageRedo, actUndo and the library's actions by object name and check that each fires its handler. It should also check that the preview's export action is present both on the window and in previewWidget_'s actions.